If a stored custom frame rate is so small that the options dialog's OK rejects it with "The frame rate is too small!", the user is stuck. The dialog has no control for fixing that value, so every OK fails from then on. On load, such a rate should fall back to the standard first choice, 23.976, so the dialog stays usable.

Today loadFrameRateSettings takes whatever frameRateForIndex returns and stores it with the index. The dialog formats that rate into its hidden box with "%.3f". On accept it compares the leading number of that text against 0.001, a threshold held privately in the dialog's file. A stored custom rate that rounds below it at three decimals passes loading but fails OK every time. Because the box is hidden, the user can never correct it. The cause is that loading and accepting judge the rate differently.

I'll move the threshold into the header. I'll also add two small helpers: one formats the rate to three decimals, and one decides whether that text is too small. The dialog uses both. Loading checks the formatted text, not the raw double, so it makes exactly the decision OK will make. Rounding edge cases like 0.0004 behave identically in both places. When the check fails, index becomes 0 and the rate becomes kDefaultFrameRate. Tests should cover three cases: a stored rate of 0 or a negative one loads as row 0 and 23.976, a value just at 0.001 is kept, and a normal custom rate passes through untouched.